The comparison tool should run its script through the same statement runner as SQL files, with a progress window and script line numbers in failure reports. Today two unrelated types share the name ScriptStatement, and the splitter drags in the whole batch-runner header.

Right now the statement type (text, firstWord, number, line, end) is declared inside the batch-runner header, next to StatementSource. That header also includes JobProgress and ServerSession. The splitter header includes all of it only to get this one struct. Meanwhile the compare module has its own ScriptStatement in SchemaScript.h. Once the compare form runs through the batch runner, which RunComparison with a JobProgress is meant to do, both definitions would meet in one translation unit. I rename the compare one to ComparisonStatement, in ComparisonScript.h, and move the clientlib struct into its own small header. The splitter and the batch header then both include that header.

I keep the struct's fields and comments as they are so every user still compiles. Nesting it in a namespace would push qualification onto every caller. Renaming the core type would make more churn than giving it a header of its own. In the compare code I also have to update CompareForm, its header and the compare tests to the new names. The compare tests should still pass with the new report wording. The split file's tests gain one row, for blanks before a statement not counting against the limit.